When a save fails for any reason other than a refused permission, such as a full disk or a missing folder, the user is told nothing and the save just stops silently. The user should get a message that names the file that could not be written, so they know their work was not saved.

Today `SaveProblem` takes only a `SaveResult`. It returns the write-protection message with the exclamation icon for `PermissionDenied` and `std::nullopt` for everything else. `Failed` is therefore treated the same as `Ok`, and a save that did not happen looks like one that did. The header comment even describes this silence as intended. The message has to name the file, so `SaveProblem` also needs the path. I add a `path` parameter and a separate `CannotWrite(path)` helper that builds a `FileProblem` from a fixed text, "\r\n", and the path, with the exclamation icon. Keeping it separate means other failure sites can report the same message.

`Ok` now returns early with `std::nullopt`. Permission keeps its existing text. Every caller of `SaveProblem` has to pass the path now, and they probably still need a look. The test should check three things: `Ok` returns nothing, `PermissionDenied` returns `WriteProtectedText`, and `Failed` returns exactly the cannot-write text, the line break and the path, with the exclamation icon.